The simulator can only inject faults that are switched on for a given reply or for all of them, such as lose-io, late-reply or garbage. That never reproduces the irregular trouble a real line gives a client. I want faults that strike at random: lost I/O replies, late replies, late configuration replies, leading garbage, split writes and session changes. Each kind needs its own rate, set with `--random-faults`, and a `--seed` so that a failing run can be replayed exactly. At exit, a report should say what was injected and what each controller holds.

Today every fault in FaultSettings is a deterministic switch. It fires on the nth reply or exchange, counted from when it was set, or on all of them. That is fine for pinning one behaviour, but it never mixes faults over a long run the way a flaky link does. Random faults that cannot be reproduced would be useless for chasing a client bug. So the two things I need are per-kind rates and a seed that fixes every draw.

I plan six kinds, drawn in a fixed order for each reply: Lose, Late, LateConfig, Garbage, Split and Session. Rates are in thousandths, from 0 to 1000. One generator, seeded once, makes every draw. The code invites using std::mt19937 with the standard distributions, but the distributions are not fixed across standard libraries, so the same seed could give different faults on another machine. I will use a small SplitMix64 generator with my own below, between and chance helpers instead. When random faults are on and no seed is given, main picks one from the clock and prints it to stderr. "fault seed N" at run time restarts the draws, so a live session can replay too.

The kinds have edge cases I have to respect. Lose only strikes I/O replies and takes this one plus up to two more, so a burst runs from 1 to 3 replies. At rate 1000 a new burst starts as soon as it may, which means exactly one reply gets through between bursts. Late is usually up to 180 ms, but one time in five it is 200 to 400 ms, beyond the repeat time, and those are counted separately as late_beyond. LateConfig delays only configuration write replies, by 50 to 400 ms. Garbage puts 1 to 32 noise bytes before the reply and never uses the start mark. Split delivers the reply in two or three writes. Session changes the id, and the reply that triggers it must already carry the new id.

The parser needs care too. A bare number applies to every kind, and "off" sets them all to zero. The form KIND=RATE,... sets the named kinds and leaves the rest at zero. It must reject 1001, an empty rate, a trailing comma, an unknown kind and an empty string. The seed must accept the full uint64 range and reject "x" and "-1".

Elsewhere, the protocol needs a tally of injected faults and lost replies, and every fault must be written to the record together with its drawn value. The controller should report at exit. The "report" control command needs the same output: a seed and rates line, a faults line, a replies line, one "held" line per controller, and "end".

The tests cannot rely on wall-clock timing, because the queue's release times depend on machine speed. They will read the drawn milliseconds from the record and only check that the measured delay is at least that large. The test helper's telegram decoder has to learn the session field, which is a u16 at offset 14. I also need algorithm and cstdio for min_element, count and std::remove. The tests should cover these points:
- The same seed gives identical fault lines and identical write shapes, and a different seed gives different ones.
- Lose bursts run from 1 to 3 and only hit I/O replies.
- Late draws stay in range, with a moderate share beyond the repeat time.
- Garbage, split and session changes still leave a frame that decodes.
- The exact report text.

I will also extend the existing option test to cover --lose-io 2.